The Numbers example keeps its own copy of the code that stores a report's settings before printing, and that copy behaves differently from the one the other example programs share. It loads whatever section an earlier run left in the settings file and changes it, so choices from a previous run (a different output, printer or fast-text setting) can carry over into the next one. The example should store its settings the same way as the other examples, starting from a new report's defaults every time, with one shared implementation.

Right now the Numbers program's local StoreSettings opens a TRunScope and a TtrxFileMgr pointed at the data directory, calls LoadReportSettings, sets the report options for the chosen output, turns on soFormFeeds, and saves. It never calls DeleteReportSettings first. The helper the other examples share, example::StoreSettings, does delete first, so each store starts from defaults. The Numbers version doesn't. Some fields are only assigned inside a branch, such as AllowFastPrinterText and FastPrinterText. A run with one output can therefore leave them true, and a later run with a different output inherits them. That is the bug, and the duplicated code is why it exists.

I don't want to copy the delete call into the local function, because the two copies would still drift apart. Instead I'll keep only what is specific to this program, a ChooseOutput function that fills in a TtrxReportSettings and a TRptStyles from the output, work directory and printer. main will pass it as a lambda to example::StoreSettings. The shared header also pulls in the forms and Qt window code, which this program probably doesn't need. So I'll move StoreSettings out into its own small header, stored_report.h, which the windows header then includes. Numbers includes just that, and it no longer needs run_scope.h or file_mgr.h directly.

The failure message "the settings file is locked" stays the same. The shared helper returns false when either the delete or the load fails, and I still need to check whether a failed delete can mean anything other than a lock. A test should run the program twice against the same work directory, first with an output that sets FastPrinterText and then with one that doesn't. It should check that the second run's stored section no longer has the fast-text flags set, and that soFormFeeds is still on.